Asking the printer for its device ID can hang the program: if the printer never answers, the call blocks for as long as the port takes to give up, and the idle hook never runs meanwhile. The question should give up after a bounded real-time limit while keeping the program responsive. Callers that have already asked should be able to set the model without asking again. An answer naming no known model should leave no stale model set.

Today DeviceIdText calls device_->DeviceId() directly on the calling thread. A silent printer therefore stalls the caller until the device gives up, and there is no deadline or idle callback the way sends and receives have. I want to run the question on a thread of its own through a DetachedQuery, bounded by a new PortLimits::device_id, and have the calling thread call idle_ while it waits. Per its comment, a parallel port's negotiation gives up at 3 s by itself, so the 3.5 s limit lets it report that first. Because a timed-out question can outlive its limit, and even outlive Close, device_ becomes a shared_ptr that the lambda captures, so the worker never meets a destroyed device. On timeout I take value_or an empty string, which keeps the existing contract that empty means no answer.

I keep the answer in last_device_id_. That lets IdentifyModelFromLastAnswer set ModelCode without a second slow question. IdentifyModel then becomes "ask, then identify". Close clears the kept answer so a later connection cannot reuse it. I also change a behaviour: the old code kept the previous ModelCode when the text named no known model. Now ModelNamedIn's result is assigned unconditionally, giving MODEL_NONE. The 200-character cut becomes kDeviceIdSize from link/deviceid.h. Tests should cover several cases. A fake device that blocks past the limit should give an empty result and calls to the idle hook. An unknown ID should give MODEL_NONE. Identifying after Close should give MODEL_NONE.